Right now, while a customer or a business record is being added or edited, Escape, 关闭 and the close box do nothing. The form just stays open and gives no reason, so people think it has hung. Instead, it should ask whether to save the typing, throw it away, or go back to it. A save that fails should leave the form open with its message shown. The form also has none of the usual desktop keys. It should support Ctrl+N, Ctrl+E, Ctrl+S and Delete for the row being worked in, Ctrl+F to jump to the search box, and F5 to reload.

At the moment the form's buildControls hands the form to kv::KeepOpenWhileEditing with a predicate: the customer's EditMode is not browsing, or Frame2 is not in kv::EditState::Browse. While that is true, Escape and the close paths are simply swallowed. That is the whole problem. The guard protects unsaved typing, but the user gets no explanation and no way out other than finding the right save or cancel button. The existing test, escapeClosesOnlyWhileBrowsing, pins that the form does not close while editing and closes while browsing. It says nothing about why.

I will drop that call and override reject instead, routing it through a new leavingAllowed. When nothing is open it returns true, so browsing behaves exactly as before. Otherwise it asks one question with vl::MsgBox and YesNoCancel. 否 lets the form close. 取消, and anything else, keeps it open. 是 clicks Frame2->Cmd_save2 when a record is open. It then clicks Cmd_saveuser only if the record frame is back in Browse by then, because a refused record save should not be followed by a customer save. Afterwards it checks both modes again and closes only if both are browsing. A save that refuses, such as a new customer without a code, therefore keeps the form open, and the save's own message is what the user sees. Clicking the buttons, rather than calling the save routines directly, keeps the validation and messages in one place. I still need to confirm that 关闭 and the close box actually end up in reject. For QDialog the close box normally does, and the test exercises 关闭 on the row being edited. I also need to check whether the existing done override is reached on other paths that skip the question.

For the keys, I add installShortcuts, which creates plain QShortcuts on the form. The customer row and the record row each have their own 新增/修改/保存/删除 buttons, so each command picks its target from the focus widget at the moment the key fires. If Frame2 is an ancestor of the focus, it is the record button; otherwise it is the customer button. It clicks only if that button is enabled, so the keys follow the same lock rules as the mouse and EditMode stays the single authority. I prefer this to two sets of widget-scoped shortcuts, because the customer side is not one container. Delete is a bare key. A QLineEdit claims it through shortcut override, so inside a text box it still deletes text, and elsewhere it goes through the delete button's usual confirmation. Ctrl+F focuses CTxt_CustomName and selects its text, but only when the box is enabled. The add, edit and save buttons of both rows get tooltips naming their key.

F5 calls a new refresh. It does nothing while either side is being edited, because reloading would wipe the typing. Otherwise it reloads both trees through trees->loadBoth(). If that succeeds and a customer is shown, it reloads that customer with loadCustomer(m_customer).

The header needs the reject override and the three private helpers declared. The source needs QApplication for focusWidget and QShortcut.

The replacement test, leavingWhileEditingAsks, should cover both Escape and 关闭, and each answer across customer and record editing. It should check what is stored afterwards as well as whether the form closed: 是 stores the typed value, 否 and 取消 leave the old one, and a customer added without a code stays open after 是. The shortcuts deserve at least a focus-routing check: Ctrl+N inside Frame2 should start a record, not a customer.